The device link reaches the phone book and its own clock through two free-standing global hooks: one the phone-book window installs on construction and clears on destruction, and one for the call-timing clock. This leaves hidden global state, and tests have to reset it by hand. Both should go through the link's events interface, like other host callbacks, so that tests and the fuzzer can inject them per fixture.

At present the streams test drives the phone book and the QDV release timing through the globals PhBookAddEntry and QdvClock. Reset nulls both, the stream setup assigns a lambda to PhBookAddEntry that records frames into gSeen.phoneBook, and one release case pins QdvClock to 12:00:05 on 2026-03-04. The phone-book window assigns ::PhBookAddEntry in its constructor and clears it in its destructor, so the route depends on which window happens to be alive. Because the events interface already carries the other host callbacks, I will move both hooks onto it. The window events forward PhoneBookEntry to Form11 when it exists, and the recording events in tests hold two optional functions, clock and phoneBookEntry. The recording Now falls back to the previous events' Now, or to the current time when no previous events are set.

In this file the fixture switches to gEvents->clock and gEvents->phoneBookEntry. Reset may run when gEvents is null, probably before the first setup or after teardown, so each clear needs a null check. The release case must still give the 12:00:05 line with a start of 00:00:00, and the phone-book frames must still reach gSeen.phoneBook. The services, QDV queue and fuzzer harnesses need the same switch.